Saving pictures as PNG is slower than it should be, and each encoded PNG buffer keeps more memory than its contents need, because the output grows by doubling and is never trimmed. A save can hold many encoded pictures at once before writing them, so the slack adds up. I want PNG encoding to be noticeably faster, including for many small pictures, and each result to be sized exactly to its bytes. The files must stay valid PNGs that decode to the same pixels, with comparable compression, and the filter choice per row must not change.

Today encode_png writes the signature and IHDR first, then drives a zlib stream row by row: each row is filtered by filter_best into a scratch row, fed to deflate with Z_NO_FLUSH (Z_FINISH on the last), and the output vector is doubled whenever fewer than 256 bytes remain. The first guess is a quarter of the raw filtered size plus 1024, so a picture that compresses poorly can be doubled more than once, and the final resize to the used length shrinks the size but not the capacity. That capacity is what lingers while a save holds many results. Chunk CRCs also come from zlib's crc32.

The speed problem is mostly zlib's deflate, and the fix I'd reach for is libdeflate, which is considerably faster at comparable ratios. Its catch is that it has no streaming interface: it compresses one whole buffer at once. So instead of feeding rows as they're filtered, I filter every row into a single buffer of (1 + n) * h bytes and compress that in one call. That costs one extra copy of the filtered image in memory for the duration of the call, which I accept; the zlib path already held a large output buffer. Keeping zlib and just fixing the growth policy would solve the memory slack but not the speed, so it isn't enough.

libdeflate's compressor is relatively expensive to allocate, and for small pictures that setup would dominate. I keep one per thread in a thread_local unique_ptr with libdeflate_free_compressor as deleter, at level 6 to stay close to zlib's default. Z_FILTERED has no counterpart; the ratio should still be comparable. If allocation fails I throw bad_alloc, as the zlib init failure did. The output buffer is sized with libdeflate_zlib_compress_bound, which guarantees the result fits, so the zero-on-failure return shouldn't occur. Then I build the PNG afterwards: reserve exactly 8 + 25 + 12 + packed size + 12 bytes, write signature, IHDR, IDAT with the packed data, and IEND, so the vector's capacity matches its size. The CRC in end_chunk moves to libdeflate_crc32, which takes the same data and produces the standard CRC-32.

While I'm in the hot path, paeth works in int, and its callers over whole rows would vectorise better in 16-bit lanes. Since a, b and c are bytes, b - c and a - c lie in -255..255 and their sum in -510..510, all well inside int16_t, so computing the three distances in int16_t with explicit absolute values gives exactly the same predictor choice, including the tie order pa then pb then c. Taking uint8_t parameters makes that range explicit.

Outside this file, the build has to link libdeflate instead of, or in addition to, zlib; whether anything else still needs zlib needs a look before dropping it. Packaging and CI dependency lists probably need the same update.

Tests should pin down that encoded PNGs decode through gdk-pixbuf to identical pixels, for both the opaque RGB and the RGBA branch, and for edge sizes such as one pixel wide or tall. An exhaustive check over all 256³ inputs that the new paeth matches the plain int formula is cheap and worth having. I'd also check that the returned vector's capacity equals its size and that chunk CRCs validate, and run encoding from several threads at once to exercise the per-thread compressors.